The Env abstraction today offers only whole-file operations. Code that needs a file held open still has to call POSIX directly. The seal-turn lock file is one case: it opens its own descriptor, checks it with fstat, and takes flock by hand. Boot-id reading is another, done with raw open and read. Because of this, these paths cannot go through the test Env, and file checks are duplicated.

Env should be able to open a file, never through a final symlink, and then read and write it at offsets, truncate it, sync it, stat it and try an exclusive lock on it. Stat results should also report the file's kind, permission bits and owner, and there should be a way to stat a symlink itself.

Right now PosixEnv::Stat calls statx on AT_FDCWD with the path and fills in size, inode and the timestamps. It has no field for file type, mode or owner, and it always follows links. The seal-turn code works around these gaps. It opens with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, runs fstat, rejects anything that is not S_ISREG, keeps the raw fd, and loops on flock with LOCK_NB, retrying on EINTR. BootId does its own open/read/close as well. None of this goes through the Env, so a test Env cannot intercept it.

My plan is to add an open-file handle to Env as an abstract File. It gets Read, Write, Truncate, Sync, Stat, TryLock and Unlock. The posix version is a PosixFile holding the path and the fd, and its destructor closes the fd, which also releases the flock. Read and Write go through pread and pwrite at explicit offsets, so the object carries no shared position. Read loops until it has n bytes, stops early only at end of file (r == 0), and retries on EINTR. Write loops until every byte is written. If pwrite returns 0 it is treated as EIO, because otherwise the loop would spin. Sync uses fdatasync, since the contract only promises the data. TryLock loops on flock(LOCK_EX|LOCK_NB). EWOULDBLOCK means *taken is false with an OK status, and any other error becomes a failure. That gives callers like SealTurn::Take a plain boolean to poll against their deadline.

For stat, I don't want two copies of the statx decoding, so I'm moving it into a static StatAt(dir, path, flags, name, out). Stat passes AT_FDCWD with no flags. The new LinkStat passes AT_SYMLINK_NOFOLLOW. PosixFile::Stat passes its own fd with an empty path and AT_EMPTY_PATH, so it describes the open file and not whatever the name points to now. The name argument is there so that errors from the fd form still mention the path. PosixFile::Stat has to be defined after PosixEnv because it calls StatAt, so I'm forward-declaring PosixEnv and defining that method near the end of the namespace. StatAt will also fill in kind from S_ISREG, S_ISDIR and S_ISLNK (anything else is kOther), permissions as mode & 07777, and owner from stx_uid. FileStat compares with a defaulted ==, so these fields join the comparison automatically.

OpenFile always sets O_NOFOLLOW|O_CLOEXEC. kRead maps to O_RDONLY, the other two modes to O_RDWR, and O_CREAT is added only for kCreateReadWrite, with newMode passed straight to open so the umask still applies. On failure it resets the output and returns PathError. EnvWrapper needs to forward both LinkStat and OpenFile, and the header needs <memory> for unique_ptr. SealTurn can then hold a unique_ptr<File> in place of fd_. Its destructor no longer closes anything by hand, and its includes shrink. BootId can switch to ReadFile. Other Env implementations, such as test fakes, will probably need the two new pure virtuals as well, and I still need to check which ones exist.

Edge cases. A symlink at the last path component has to fail in all three open modes. A short read counts as success only at end of file. Stat on the open file has to keep describing the original inode after the path is atomically replaced.

The test should cover these. Write "BYTES" at offset 8 and read it back along with the existing content. Truncate, sync, and confirm the shortened contents by reading through the path. After a chmod, check that the handle's Stat equals the path Stat and that kind, size, permissions 0640 and geteuid() as owner all match. After WriteFileAtomic replaces the path, check that the handle keeps the old inode and size while the path shows a new inode. Finally, confirm that opening through a symlink fails in every mode and that LinkStat reports kLink.